The fuzz target for the plugin's settings store checks the entries, the foreign keys and the backup copy. It never checks whether the user's comment lines survive when the store rewrites the file. A rewrite that drops, reorders or changes a comment would go unnoticed. The target should fail whenever a rewrite loses or alters the comment lines a user wrote.

Right now the store fuzzer opens the input as popups.cfg and looks at the file after the first open and again after the close. It uses check_prefs, check_file and check_foreign_kept for this, plus a byte comparison of the backup when a line is malformed. None of these look at comments. Meanwhile written_entries is being taught to skip comment and blank lines, so the entry checks would stay quiet even if comments vanished. The reader fuzzer is getting a comparison against comment_lines of the input, and the store should be held to the same rule.

I'll compute comment_lines of the raw input once. A small lambda then compares it with comment_lines of the file on disk and calls fuzz_fail with the moment it was checked. I'll call it at both points where check_foreign_kept already runs. Comparing vectors pins down both presence and order. comment_lines already drops trailing blanks, overlong lines and lines with control characters, so the reader's normalisation doesn't produce false failures. A malformed line that forces a backup still has its comments checked in the rewritten file.